The fast word scan for small ASCII delimiter sets (up to four characters, " ,;" by default) rebuilds its comparison values from the stored delimiter bytes on every sixteen-byte block it tests. That is repeated work in the innermost loop of the scan. The delimiter set should keep those values ready when it is built, so each block costs only a load and a compare. Which bytes count as delimiters must not change.

Today TCharSetRec keeps the few ASCII delimiters as four bytes in Few, with the first repeated, or 0xFF when there is no ASCII delimiter. FewDelimiterBits loads sixteen bytes of text and, for each of the four slots, builds a broadcast vector with _mm_set1_epi8 from set.Few[k] before the compare. Because set arrives by reference and the function is inlined into a loop, the compiler probably cannot hoist those broadcasts, so each block pays for them. I want to do that once, in BuildDelimiterSet. I could store __m128i members in the struct, but that pulls the SSE types into the struct's header. So I make Few four rows of sixteen bytes, alignas(16), and let FewDelimiterBits use an aligned _mm_load_si128 of each row.

The fill has to keep the old padding rules. I collect up to four bytes in a local array that starts as 0xFF and count matches as before. Each row is memset with its own byte, with the first byte for slots past the count when count is above zero, or with 0xFF when there are none. When count exceeds four, FewAscii is false and the rows hold the first four, which go unused. The in-struct default is now all zeros, so a default-built set that skips BuildDelimiterSet still needs a look. Tests should check the rows for " ,;", for a single delimiter, for no ASCII delimiter (all 0xFF), and for five delimiters (FewAscii false). They should also check that the mask matches InByteMap byte by byte.